The density operation record and its Kraus validation live inside the dormeth backend, so other code cannot share them without depending on dormeth internals. They should move to a shared location and namespace, and the dormeth runner entry points should accept the shared record type unchanged.

Today the runner header includes dormeth/density_operation.hpp, and both run_density_operations overloads take a std::vector of dormeth's own DensityOperation. The fusion planner, the fused scheduler, prepare_density_op and the kernel test use the same dormeth-local type. The channel-kind header is also dormeth-local. To share the record, I am moving it to common/density_operation.hpp in a korvane::density namespace and channel_kind to common. I am not keeping an alias in korvane::dormeth. That would hide where the type now lives and let stale includes keep working.

So every signature spells density::DensityOperation, including is_density_fusable, plan_density_fusion, make_device_density_gate, run_fused_schedule and run_typed. The gate_form helpers leave prepared_operation.hpp. Whether their uses now go through the common header still needs a look.

Behaviour must not change. The existing test should keep pinning validate_kraus's messages "Kraus operation requires at least one matrix" and "invalid Kraus matrix buffer size", now called through korvane::density. Callers elsewhere, such as the Python converter, probably need the same include and namespace updates.